When a table has no loop nesting, Metadata::Compile treats a top-level segment as a loop entry whenever its notes begin with the loop-start note. Segments that carry that note but do not actually start a loop get wrongly recorded as loop entries. Only true loop starts should be recorded.

In Metadata::Compile, the pass over TransSegms for tables without loop nesting looks at each segment's Notes. If they start with kLoopStartNote and XPaths[i].rfind('/') is 0, meaning the path has a single leading slash and so sits at the top level, it sets w.loop_entry[last_tag[i]] to w.first[i]. The note text is the only signal here. A segment can carry that note text without being a loop start, and it still ends up as a loop entry. Each segment also has a LoopStart field, and that is a more direct flag. I will require LoopStart == 1 alongside the existing note and top-level checks. I am adding a condition rather than dropping the note test because the comment ties this logic to the notes. Keeping both means a segment must agree on both counts before it counts.

I will bind TransSegms[i] to a local reference so the condition stays readable. The bounds on i stay the same. So do the lazy assignment of loop_entry and the top-level path test. I still need to check that every producer of Segment sets LoopStart consistently, and probably that exactly 1 is its "starts a loop" value. A test should build a no-nesting table with a top-level segment whose notes begin with the loop-start note but whose LoopStart is not 1, and confirm it gets no loop_entry. A real loop start at top level should still get one.